The in-process HTTP test server can only give each target one fixed answer, over IPv4. That is not enough to test the download client's newer behaviour. We cannot script "fail twice with 503, then succeed" to exercise retries and Retry-After. We cannot resume a broken transfer against a server that honours byte ranges and If-Range. We cannot simulate a peer that resets the connection instead of closing it. We cannot reach a server on ::1. We also want tests to see how many body bytes each answer actually sent, so they can check that a resumed transfer does not download the whole file again.

Today the server keeps a map from each target to one `FaultResponse`, so every request for that target gets the same answer. It listens only on 127.0.0.1, and `BaseUrl` hard-codes that address. `closeAfter` ends a response with an ordinary close. The server records the raw request text and the targets, but nothing about what it sent back. Those limits are why the client's retry, resume and IPv6 paths go untested. The client is gaining Retry-After handling, with `RetryAfterOf` reading the Date field as well. Tests for that need a server that fails a set number of times and then succeeds.

For sequences I am changing `routes_` to map each target to a vector of responses. A new `served_` map counts how many requests each target has answered, and that count picks the next response. I keep `Route` as the single-element case so existing tests stay as they are. `RouteSequence` takes the list, and once the list runs out its last entry answers every later request. That makes "503, 503, 200" mean two failures followed by steady success. One thing I still have to decide is what an empty sequence does, either a 404 like an unknown target or a rejection in `RouteSequence`.

For ranges I am adding a `ranges` flag instead of asking tests to script the 206 by hand. A hand-written 206 cannot react to the offset the client really asks for, and that offset is exactly what resume tests need to check. `ApplyRange` takes a copy of the response and the request text. It understands only "bytes=N-", with N made of digits and at most 18 of them, and leaves any other Range form untouched. When an If-Range is present and matches neither the ETag nor the Last-Modified in `headers`, it returns the full 200. When N is at or beyond the body size it returns a 416 with "bytes */<size>", an empty body, and any close or stall offsets cleared. Otherwise it returns a 206 with the tail of the body and "bytes N-(size-1)/size". Because the rewriting happens before sending, `closeAfter` and `stallAfter` count the bytes actually sent, which I will state in the comment.

The reset option, `resetOnClose`, needs the socket closed abortively, probably through a zero linger on the platform layer. `SendResponse` gains out-parameters for the body bytes sent and for whether the connection was reset, so `Serve` can append to `bodyBytes_` under `mu_` and skip a graceful shutdown. `BodyBytesSent` returns those counts in request order. I am also adding a send timeout constant, probably so that a client which stops reading cannot pin a worker thread.

For IPv6 the constructor takes an `ipv6` flag and passes it on to `TcpListenLoopback`. The platform function has to accept that argument, and I still need to check that it binds ::1 correctly on every platform. `BaseUrl` needs brackets: "http://[::1]:<port>/". The header comment at the top should describe all of these new abilities.

Tests should pin down the following. A sequence answers 503, 503, 200 and then 200 again. A ranged request from the middle returns 206 with the right bytes and Content-Range. A stale If-Range brings back the whole body as a 200. An offset at or past the end gives a 416 with no body. `BodyBytesSent` reflects a `closeAfter` cut and the shorter body of a resumed request. A reset surfaces to the client as a connection error, not as a clean end. The IPv6 base URL is bracketed and reachable.